The date pickers in the main window keep their fixed width even when the date text needs more room, for example with a larger font or a long date format. Dates get cut off. The pickers should grow to fit, and the date row should still stay clear of the buttons to its right.

layoutFor already widens several controls from the measured TextRoom: the cmdClear width and the checkbox heights. The date row has no such step. room.datePicker is never compared with l.dtpFrom.width, so a picker that needs more width keeps the stock width and clips its text. If I only widened the pickers, dtpTo would shift right by the growth of dtpFrom and then extend by its own growth, 2 × grow in total, into the buttons.

So I make both pickers room.datePicker wide and take the extra space from the left, out of cboDateFields. It gives up only its slack above room.cboDateFields, capped at 2 × grow and floored at zero when it is already under its need. Then lblDateSearch and both pickers move left by that amount, and dtpTo moves right by grow. With enough slack, dtpTo's right edge stays where it was. Without it, the pickers still widen and push right by the shortfall. I put this before the dateBetween block, because that block may move dtpFrom again. A test should check that dtpTo's right edge stays put when there is slack, that the combo never goes below its need because of this step, and that the two pickers do not overlap.